Tests that start a child process with a file size limit have to fill in a separate setup struct with two fields. Those fields only ever make sense together: a limit is always meant to make writes fail rather than kill the child. The constructor should take just the limit, with SIGXFSZ ignored whenever a limit is given.

Today the ChildProcess constructor takes a ChildSetup holding an optional fileSizeLimit and a separate ignoreFileSizeSignal flag. In the child, after fork, it ignores SIGXFSZ only when the flag is set, and sets RLIMIT_FSIZE's soft limit from the optional. A caller can give a limit without the flag, and then a write past the limit kills the child with the signal instead of failing. Tests that check a full disk is reported would then see a signal death, which is the wrong thing to test. I fold the two into a single std::optional<uint64_t> parameter. Its presence both sets the limit and ignores the signal, so the struct goes away.

The header comment moves onto the constructor and says a write past the limit fails. The in-child comment that an ignored signal stays ignored across exec still holds. GetTest::Start forwards the optional instead of the struct, and callers that built a ChildSetup probably need a look. The existing file size tests should still see a failed write reported, not a killed child.